Several dialogs and windows still have their captions and labels written into the code as fixed Japanese text. This covers the date/time dialog, the auto-transfer question, the new-folder dialog, the options sheet and the help window. A resource pack loaded to translate or restyle the program replaces the string-table texts, but it never reaches these, so the translated UI ends up with a mix of languages. These captions should come from the string table like every other text, so that a pack covers them too. A test should confirm that each dialog actually shows the pack's text.

Right now each of these dialogs sets its own strings directly. CDateTimeDlg keeps kCaption, kDateGroup and kTimeGroup as UTF-8 char arrays, and its Group helper takes a const char* title. CAutoDownloadDlg and CNewFolderDialog have similar kCaption, kQuestion and kLabel constants. COptionDownloadPage builds its checkboxes and groups from QStringLiteral literals, and COptionSheet names its tab the same way. CHelpWindow hard-codes its title and its not-found HTML. Buttons such as IDS_CANCEL_BUTTON already go through vx::LoadString, which is why a pack changes the buttons but not the captions beside them.

The fix is to give every one of these texts an id in the string table and have the dialogs call vx::LoadString. I'm placing the new ids as a contiguous block starting at 61950, with IDS_ABOUT_CAPTION first and IDS_RECORDING_CLOSE_BUTTON last. I could instead route the existing literals through some translation hook, but the program already treats the string table as the one source for packs. A second mechanism would mean pack authors have to deal with two formats. The block also covers the about dialog, the bars, the context menus and the recording window. Those sources still need the same treatment, and I have to check each one.

There are a few details to get right. Group in the date/time dialog now takes an int title id, so both call sites pass IDS_DATE_GROUP and IDS_TIME_GROUP. The help not-found text contains a %1 placeholder that is filled with the escaped path. The built-in string for IDS_HELP_NOT_FOUND therefore has to keep that %1, and a pack that drops it just loses the path. CHelpWindow has to include the stringids and stringtable headers. Since the texts are read at construction time, a dialog built before a pack loads keeps the old text. That matches how the buttons already behave.

The builtin table has to hold the current Japanese strings under the new ids, including the half-width katakana as it is written today. That way nothing changes for a user who has no pack. I'll copy them exactly from the removed constants.

The test should write a temporary pack that maps every id in the new range to "pack <id>", then load it with vx::LoadResourcePack. It then builds each dialog and checks the windowTitle of every one except the options sheet. It also searches the QLabel, QGroupBox and QCheckBox children for the expected texts. The checks cover the date and time group titles, the auto-transfer question, the new-folder label and two of the options labels. At the end it calls vx::UseBuiltinStrings so later tests don't pick up the pack. Writing the whole range also guards against a dialog looking up the wrong id, since each id maps to a distinct string.